Every shell GUI test repeats the same setup and teardown for the whole application. Each one makes a temporary folder, points QSettings at it, builds the recording UI hooks and scripted file dialogs, fills in a version table that differs only in the internal name, sets the recent-files profile path, constructs the app and then takes it all down again in order. The region frame test is one of these. Its copy of this boilerplate should go, leaving only what is specific to region windows, so that the tests stay consistent and a change to application startup is made in one place.

Today RegionFrameTest's init() builds the application by hand. It creates a QTemporaryDir and checks that it is valid, and calls QSettings::setPath so the user-scope settings go into that folder. It makes a RecordingUiHooks and a ScriptedFileDialogs and wires both into ShellServices. It supplies kTestVersion, which holds ProductName "Captrix", InternalName "CaptrixRegionFrameTest" and RegistryName "Marvont-Zub", and points recent_files_profile at CAPTRIX.INI inside the folder. Then it constructs CaptrixApp and calls InitMainWindow. cleanup() tears these down in reverse order. The class also has private helpers Frame(), Client() and Path(), plus the members folder_, ui_, dialogs_ and app_.

The sessions, collection frame and main window tests carry nearly the same code. Only the InternalName differs, and the main window test adds a HelpName of "Captrix.hlp". Four copies of a startup sequence can drift apart. Adding a new required service would also mean editing every one of them.

I'm moving this into a shared helper, testing::ApplicationFixture, in tests/support/application_fixture.h. Each test class inherits from it privately next to QObject. The constructor takes the internal name and an optional help file name. BeginApplication() makes the folder and redirects settings, and its result goes through QVERIFY so that an invalid temporary dir still fails init(). StartApplication(services) fills in ui, file_dialogs, version and recent_files_profile and then builds and initializes the app. EndApplication() releases it all. The fixture also provides Frame(), Client(), Path() and the ui_ and dialogs_ members. The test bodies keep writing ui_->answer, Frame().resize and so on unchanged.

Private inheritance keeps these helpers out of the test's public interface. Inheritance rather than a member object lets the existing unqualified calls resolve without edits. The fixture's signatures must still match the uses: Path is called with a const char* here, but the sessions test passed std::string. Its ScriptedFileDialogs type means the fixture header depends on tests/shell/support. A free function that returns a bundle of objects would need the test to hold and name that bundle. I am also keeping Q_OBJECT on the QObject side, and the fixture does not derive from QObject, which avoids trouble with moc.

The region-specific parts stay in the test. RegionWindowKind goes into services.documents with nullptr for collections, and the window is still resized to 1024 by 768 and shown. The ordering in cleanup matters. Subwindows close with ui_->answer set to mb::kIdNo while the app is still alive. EndApplication() then runs before regions_.reset(), so the app never outlives the document kind it points to. EndApplication also has to reset the app before ui_, dialogs_ and the folder, as the old code did. The QSettings and QTemporaryDir includes go away here. The other three tests change the same way; the main window test also passes the help file name.

There is no new behaviour to test. The existing region frame tests are the check: they should pass unchanged and still write their files and settings into a fresh folder for each test.